When WOD files or a saved view are opened by name (for instance at start), and no Trend window is open, the new window first restores the last closed window's files, folders and ticked channels. The named files then get mixed into that old state. The window should show only what was named.

Right now `frmTrend::showWindow` has one way to create a missing window. It brings it back as the last one was closed, or otherwise loads the file open in the WOD window. `frmPellwin::openFilesNamed` calls it and then `openView` or `addFiles`, so the named files or view land on top of whatever that creation put there. I am adding a `fresh` argument, defaulting to false, so that a new window starts empty. The menu path keeps its present behaviour, and only the two calls in `openFilesNamed` pass true. Clearing the window after it is created would also work, but it loads files only to throw them away. `fresh` only changes what a newly created window starts with. An already open window is still just shown.

While in the constructor, I am moving the building of the file and channel lists into `buildLists(QSplitter*)` to keep the constructor readable. The disagreements label's parent becomes `filesPane`, the pane that holds it. The test should check that after a close, opening two files by name gives a window with exactly those two files, no folders and nothing ticked. It should also check that after emptying and closing, the Trend menu gives a window with the WOD window's one file and nothing ticked. The old test expected that window to have no files, so that expectation needs updating.